Reading the broker's opaque secret file has no size limit and does not check what kind of file it is. A huge file is read whole, and a FIFO or other non-regular file at that path can block the reader. The secret should be read only from a regular file of bounded size. A file that is too large or not regular should be an error, and it should never be replaced.

Right now read_complete_secret calls a local read_secret_file. That function opens the path with O_RDONLY | O_CLOEXEC and loops on read until EOF, growing the vector without any cap. It never runs fstat, so a directory, FIFO or device is treated like a normal file. The secret is hashed for every id that is signed or checked, and the secrets we write are 32 bytes, so an oversized file makes no sense. The key_store helpers already have a nearly identical open/read loop in read_text_file. Rather than adding a cap to a second copy, I'll move that loop into a shared key_store::read_regular_file(path, max_bytes) and delete the local reader along with its fcntl/unistd/cerrno includes.

The shared reader opens the file non-blocking and runs fstat. It rejects anything that is not S_ISREG, and it rejects files whose st_size is over the cap. The file could grow after that check, so the loop reads at most one byte past the cap and fails if it gets it. It returns a std::string, so I'll build the OpaqueSecret in place from its iterators. I'll add kOpaqueSecretMaxBytes at 4096 and update the header comment: such files are errors and are never replaced, while a short file still returns nothing. read_text_file now takes a max too, so the grants, audit and settings callers pass kJsonFileMaxBytes. Tests should cover a file exactly at the cap, one byte over it, a FIFO or directory at the path, and a short file that still gets regenerated.